Some sources, including the status bar file, are not laid out the way the project's formatter setup now lays them out. Running the formatter would rewrite them and clutter later changes with unrelated noise. Bring the file into the current formatting with no change in behaviour.

In this file the TkwoStatusBar constructor is split over three lines even though its single setUIStyle(GetOwnerFormUIStyle(owner)) call fits on one line. In the switch inside event(), the default label sits on its own line with a separate break. The current formatting settings probably allow longer lines, short function bodies on one line, and short case labels on one line. Under those settings the formatter collapses both spots, so this file is out of step with it. Nothing about what the code does is wrong. The mismatch is only layout.

I am leaving the code as the formatter writes it and not tuning anything by hand. That keeps the file stable under later formatter runs. The same settings reflow other files too, so the group boxes, radio group, test dataset and drawing tests get the same treatment alongside this one. No logic changes, so no new test is needed. The existing build and tests should pass as they are.